Examiners reading a log in the document viewer cannot mark a spot in it for later notes. Right-clicking a log box only brings up the standard text menu. They need a right-click "Mark This Entry…" item that records where in the log document they clicked, so the mark can be kept with the case notes and shown on the timeline.

Each log tab's box in DocViewer is a read-only QTextEdit that uses the default context menu, so there is no way to start a mark from it. A box may show only one part of a log, and its view positions differ from document positions. ToDocument already handles that by adding PartViewStart and passing the sum through m_positions. So the menu has to capture the click position at the moment the menu opens, using cursorForPosition, and convert it through ToDocument when the action is chosen. If it captured later, the cursor might have changed. Instead of replacing the menu, I switch the box to Qt::CustomContextMenu, start from createStandardContextMenu so Copy and Select All remain, set WA_DeleteOnClose, add a separator and the new action, and show the menu with popup. The conversation viewer and the record sheet get the same pattern, so the three menus behave alike.

The viewer does not own notes. It only emits markRequested(log, position) and lets the owner, probably Workbench, ask for the note text. I put the work in a public RequestMark(log, viewPos) so a test can call it directly without opening a popup. A test should check that a click in a later part of a log emits the document position, meaning the view offset plus that part's start, and not the raw view position.